The wavelength units travel through the code as a bare int, where 0 means nanometres and 1 means Ångströms. The lines-in-view CSV export, the drawing code, the catalogue range code and the lines table all compare against a literal 0 or a loose constant. That makes mismatches easy and the meaning unclear. The units should be a distinct typed value everywhere, and the behaviour should not change.

Today LinesCsv takes an int scaleUnits. It picks the "wavelength_nm" or "wavelength_A" header by testing scaleUnits == 0, and it passes the same int on to drawing::LineWavelengthIn. Elsewhere that function compares against view::UnitsNanometres. RangeFromExtremes and the lines model header test against a literal 0. Nothing stops a caller from passing a scale type or some other int where the units are meant. The "0 nanometres, 1 Angstroms" convention is written only in comments.

I'll use the view::Units enum from core/view/scale.h. Every signature that carries the units will change to it: LinesCsv, LineWavelengthIn, DrawsLine, RangeOfLines and RangeFromExtremes. The ScaleUnits fields in LinesInView and SpectrumInput change too, defaulting to Nanometres, and so does LinesModel::scaleUnits_. The caption helpers will take the typed scale and units as well. Because the compiler now rejects a stray int, every caller will show up, including any that still need a look, such as the settings code that restores the units. The CSV should stay byte-identical. A test should check that Nanometres gives a "wavelength_nm" header with wavelengths scaled by AngstromToNm, and that Ångströms gives "wavelength_A" with the raw values.